If an analyser ever counts its measurement IDs up into the block reserved for typed or imported tests, its readings can be mistaken for typed ones or collide with them. Downloads in that case should merge cleanly, with no reading lost or misattributed, and repeat downloads should add nothing.

Today the merge finds a downloaded reading's holder by matching m_nMeasId against every step of every test. That includes typed tests, whose IDs come from the manual block that AllocateManualIds hands out. An analyser reaching that range would match a typed reading and be treated as already present, or it would continue an open typed test. I mark typed tests in m_nReserved1, and the merge skips marked tests. A typed reading whose ID the analyser now uses gets a fresh ID. For that I need a single free manual ID that avoids every document ID and also every ID in the downloaded batch. Otherwise the next downloaded reading could collide again. It mirrors AllocateManualIds' used-bitmap and scans from the top of the block down, returning 0 when the block is full.

When it returns 0 the typed reading keeps its clashing ID. The test should pin down that the analyser's readings keep 60000..60002 and that the typed readings move to 65535, 65534, 65533 with their values intact. It should also check that merging the same memory twice adds nothing.